The Preferences window has no check that its text stays readable. Captions, notes and titles on any pane could be drawn in a colour too faint for the background behind them, in the light or the dark scheme, and nothing would catch it. Each pane should be checked in both schemes so that every piece of text it shows reads against whatever it is drawn on.

The Preferences view tests today check what each pane writes to the store and how seeded values appear, but nothing checks colour. Several other suites are gaining a contrast check at the same time: onboarding pages, dashboard failure lines, calendar captions and the destructive red in KitLook. Preferences should get the same guard. I will reuse the shared TextContrast helper from the test support code rather than write a check only for this view. It walks a widget tree, measures each visible text against what it sits on, and reports which texts it measured and which fail. The test opens the view, sizes it to PreferencesView::idealContentSize's width with a tall height so nothing is clipped, and then, for the light and the dark KitPalette, selects each entry of PreferencesView::panes() and processes events.

There is a trap. If the walk finds no text, the unreadable list is empty and the test passes without checking anything. So on every pane I also require that "detailTitle" was measured. A SCOPED_TRACE naming the pane and scheme makes any failure easy to place. The application palette is global, so I put it back to light at the end to keep other tests unaffected.